Several pieces of the application are never wired up at startup. Opening a record from the document does not reach a record editor. When the data file changes on disk, the user is not asked what to do, and that prompt has no owner window. The password generator cannot be reached from record editing. The "Move to" dialog should be the dedicated move-to-folder dialog, and it must still refuse a folder below itself. All of this should work for the whole session and be torn down cleanly on exit, so that nothing dangles or reaches a dead window.

Today CTresorixApp::InitInstance gives the document its data file creator, login dialog and file-changed action, and nothing more. Nothing opens an editor for a record. There is no prompt object for a changed file, and the password generator is never registered. SelectFolder builds a CFolderPickerDlg with a validator that calls doc.IsValidMoveTarget for the whole selection. The tests now expect a CMoveToFolderDlg, so the picker has to become that dialog. The validator lambda stays as it is, so every selected node is still checked.

I add an m_fileChangedPrompt member and treat it like m_backupDialogs. It goes to the document, gets the main frame as parent once the frame exists, and loses that parent in the destructor before m_frame is reset. That way it never holds a pointer to a destroyed window. Editors get a CEditorManager made from the document and m_windowManager. Its notify callback has to reach the frame, but an editor can outlive the frame or fire while the frame is being torn down. So the callback takes a QPointer to m_frame. If the pointer is already null it returns, and otherwise it queues a call to OnMessage. The queued lambda checks the QPointer again, because the frame may die between posting and delivery. Queuing instead of calling directly also keeps editor code from re-entering the frame in the middle of an operation. I create the manager before SelectAndOpen because the document may need it right after login, even though m_frame is still empty at that point. The null check covers that case.

Teardown order matters. The document keeps a raw pointer to the editor opener. So in the destructor I clear it with SetEditorOpener(nullptr) after the frame goes and before m_editors is reset, and only then reset m_doc. The `if (m_doc)` guard covers an InitInstance that failed before the document existed. The editor manager holds a reference to the document, so it must be destroyed before m_doc.

SetPasswordGenerator(RunPasswordGeneratorFor) registers the generator for the editing panels. That needs PasGenDlg.h and PasswordEditPanel.h here. While I am there I sort the includes: MoveToFolderDlg.h replaces FolderPickerDlg.h, and NewFolderDlg.h moves into order.

For tests, the folder-command tests should drive CMoveToFolderDlg. They should check that the source folder and its descendants cannot be chosen and that other folders can, and that cancel or picking the root leaves the parent unchanged. I also want a test that destroys the app with an editor open, to show that no queued message reaches a deleted frame. Another should check that a file-changed prompt is parented to the main window after login.